The SEPA tests each carry their own private copy of the same small helper that reads a whole file into a string. The mandate database tests call it Read, the debit tests call it Read, and the credit tests call it ReadFile. The debit and credit tests also repeat the same setup: a temp directory as XDG_DATA_HOME, the clock fixed to Friday 14 June 2024 at 11:00, and a fresh SEPA object. This duplication lets the copies drift apart. The tests should share one file-reading helper and one common fixture, and they should keep checking exactly what they check today.

Right now the mandate database test file defines Read in an anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The file uses it to snapshot mand1.db before merges and imports and to compare afterwards. It also reads the exported m.txt, checks its 244 bytes, and walks mand1.db in 256-byte records. The debit test file has an identical Read, and the credit test file has the same body under the name ReadFile. Three copies of one function is the need here. There is nothing wrong with any copy's behaviour.

I'm putting the single helper in the temp-dir header as an inline ReadFile in the zeltest namespace. Every one of these tests already derives from TempDirTest, so that header is where a test-only helper naturally lives. I'm keeping the name ReadFile, which the credit tests already use, rather than Read. That way the credit file only gains a namespace qualifier, and the name says what it does. The header has to include fstream and sstream itself now, because it can no longer rely on whoever includes it.

The fixture duplication is in the debit and credit files only. Both install XDG_DATA_HOME, set the clock, and build a TZelSepaObject in SetUp, then undo it in TearDown. The only difference is that TearDown resets the clock and unsets the environment variable in opposite orders. That ordering does not matter, so I'm folding both into a SepaFixture that lives beside SchemaErrors in the schema-check header. Since that header becomes the shared SEPA test support, it needs to include the temp-dir header and ZelSepaObject, and its names have to be qualified with zel:: because it cannot use a using-directive. The mandate database test builds TSepaMiniDatabase directly and does not want the SEPA object or the fixed clock. It stays on TempDirTest and only switches to the shared reader.

There is one subtlety in this file. I'm deleting its local Read from the anonymous namespace and calling zeltest::ReadFile fully qualified. The header is already included for TempDirTest, so nothing new is needed there. The fully qualified name also avoids any collision with a leftover or unrelated ReadFile, and it makes it obvious that the helper is shared. Beyond calling ReadFile, the file should not change: the same paths are read and the same expectations apply.

Edge cases stay as they were. Reading a missing file still yields an empty string, because a failed ifstream's rdbuf is streamed. Binary mode keeps the CRLF line endings that the export check relies on, and it keeps the raw record bytes that get memcpy'd into TSepaRecord. In the symlink test the mand2.db check runs through OpenMandReadOnly, not the reader, so it is unaffected.

No new tests are needed. The existing suites are the check: MergeWaitsForDebitFilesAndReaders, ExportAndImport, the bad-line cases, the debit FailedMergeKeepsTheHistory, and the credit SchemaRefusalWritesNothing must all still pass with byte-identical comparisons. If any test compiles against a stale local name, it should be caught at build time. I should still look over the project for any other test that declares its own reader and could now be ambiguous.